The tile-count rounding (pixels up to whole 64-pixel tiles) is written out by hand in several places: the merged-size limit in CompositeLayers and the tiled plane's size checks. The copies could drift apart and give inconsistent size limits. One shared definition is wanted, with no change in behaviour.

Right now CompositeLayers builds a local lambda that rounds a length up to whole tiles using kTileMask and kTileShift. It uses that to reject a merged area whose pixel count or tile count is more than a kMostMergedSide-square canvas allows. TiledPlaneCanHold and the TTiledPlane constructor do the same arithmetic inline, once for width and once for height. That makes five copies of one formula. If the tile geometry or the rounding ever changes, one of them could be missed, and then the composite limit and the plane's own limit would disagree about how many tiles an area takes.

I'll add a single constexpr int64 helper next to kTileShift and kTileMask in the tile header and call it from all three places. I'm choosing that over keeping the lambda local and copying it, because the plane code lives in another file. The results stay the same, since the expression is identical and int64 throughout. A test should check zero, one, 64 and 65 pixels, and confirm the too-large error still fires for a thin strip over the tile limit.